When a new game starts, the opening script never runs. The new game sets up the map and saves, then leaves a placeholder where the start script belongs. A new game should begin with its start script, the same way maps now run their own scripts.

StartGame sets up map mode at the chosen position, rounded down to multiples of 32. It marks the map to save on exit and calls SaveGame, then clears DungeonRec and ReturnRec. Where the start script belongs there is only a comment. The script runner now exists and the map code already includes it: ChangeMap runs the map's section, and GameShow drives ScriptFrame each frame. So the missing step here is a call to InitStartScript on *TMapPtr, which means including the runner header.

I put the call after SaveGame, so the save holds the state from before the script. It comes before the DungeonRec and ReturnRec resets. The script starts while those records still hold their old values, which may matter if it reads them. That still needs a look. The runner header probably reaches the DXSHOW player, so I move the DXShow definition out of this file. It goes beside the media code, with its declaration in the DXShow header. The shell header then includes that header instead of declaring DXShow itself.

A test should show that a fresh StartGame leaves the script runner active on the new map, and that the save written just before holds the state from before the script.